Resetting the computer's rating in the players panel changes only the on-screen lists. The player files keep the old engine rating until the next rated result. A later read can then show the old value again. The reset should be saved immediately, and it should not overwrite what another window has already written.

Today resetComputerRating sets entry 0 of the in-memory registry to kEngineRating and rewrites item 0 of the white, black and match rating lists. The comment says the files keep the old rating until the next rated result. So the screen and the files disagree, and the next read from disk brings the old number back. If I just saved the session's cached registry, I would overwrite anything another window has written since it was loaded.

Instead I'll read the registry fresh with readRegistry, set the engine's rating, and save it with saveRegistry into the players folder. If the read fails, I return with nothing changed. If the save fails, I show the error through the window and return before touching the session or the lists. Only after a successful save do I replace session_.registry() and refill the lists with fillPlayerLists, instead of patching items by hand. The match player edit is still cleared. A test should check that after a reset the file on disk holds kEngineRating, and that a player added by another window survives the reset.